The test HTTP server cannot reproduce how real servers and proxies treat persistent connections. It never drops a connection on its own. It cannot reset a connection partway through a body. Its raw-bytes answers always close the socket, and tests have no way to learn how many connections it accepted. That leaves the client's connection reuse untested: whether it keeps connections across calls and replaces ones the server has dropped. The fake needs to be able to do all of this, so those behaviours can be pinned down in tests.

Today the fake server keeps every connection open until the client closes it or asks for "Connection: close". Raw responses are written and the socket is always finished afterwards. The faults available are closing without an answer and cutting the body short. A connection counter exists inside the accept loop, but it is only used to tag recorded requests. So a test cannot make the server drop idle connections or close after each answer, and it cannot assert how many connections were opened. The existing test that expects every request to arrive on a new connection is probably about to change, because the client will start reusing connections.

I'm adding two options to the server options: `close_after_each_answer`, which closes silently without saying "Connection: close", and `idle_timeout`, where zero means never. I'm also adding a `kResetMidBody` fault that sends half the announced body and then resets instead of closing cleanly, a `keep_open` flag so raw bytes can leave the connection waiting for the next request, and a public `connection_count()`. The count is read from test threads while the accept loop writes it, so the counter becomes atomic. The idle timer is armed only while the buffer is empty, so it never fires in the middle of a partly received head. It runs on its own timer, and its completion and the reads can race. I'm putting each accepted socket on its own strand rather than adding locks in `serve`.

A write error after raw bytes must still finish the socket. `close_after_each_answer` has to win over `keep_open`. Tests should cover a client making sequential calls with pauses against each server mode and compare `connection_count()` with the expected number. They should also check that a reset mid-body shows up as an error, not as a short success.